The main window does little more than start up. It reads its placement, links to the host and shows an empty tree and a status bar. It has no menus and no toolbar, and it never fills the tree with the form's groups, fields and pictures. The user cannot switch how node texts are shown, move nodes, insert or delete them, reach help, or see menu states that follow the selection. Other windows and dialogs also cannot see the window's state. The window needs to become the working editor surface, with its state visible to the rest of the program.

Today the window class declares only the start-up path (`Form_Load`, `mInitializePLM`), `mnuFExit_Click`, a plain `QTreeWidget` for `tvwGroups`, the status bar with its first panel, and the placement kept in twips. The start-up failure status lives in an anonymous namespace in the source file, so nothing else can refer to it. Everything the editor does after start-up is missing. There are no menus, no toolbar, no tree fill from the group and field records, no node texts and no view switching. There are also no move primitives, no menu-state logic and no help entries.

I declare the full surface in the header. The tree becomes a `NodeTreeWidget` backed by a `NodeTree` that the window owns. That tree is handed out through `nodes()` so the form model works on the same nodes. Hiding the tree detaches the view into a second tree object, so large batches of node changes cost no redraws. Showing it again rebuilds the view. `gbTreeVisible` records that state for the outermost caller. A few things become extern at file scope because other windows read them: the properties and preview flags, the field and group views, and the last node added. `kStartupFailed` moves into the header next to them, and I add `kMaxGroupLevel` for the insert checks.

For menus I could give each entry its own `QAction*` member. There are many entries, though, and the state code, the label code and the tests all address them by their design names. So I drive the menus from a table in the source file and keep name-to-action, name-to-menu and name-to-tag maps, plus the entry order. `menuEntry` and `menu` return nullptr for an unknown name instead of inserting an entry. Toolbar buttons are keyed by the menu entry they stand for. That lets `setEntryEnabled` and `setButtonEnabled` treat an entry and its button as a pair, and lets `Toolbar1_ButtonClick` dispatch through the same handlers.

Several edge cases need care. The field view runs from 0 to 7 and the group view takes only 0 or 1. `SetFocusToNode` has to turn an "f_" key into "p_" when the record is a picture. The insert functions return false when the record has no node to give, such as a free slot or a key already in use. Group insertion stops below `kMaxGroupLevel`. After a fill, field nodes named "actual.occ" are removed together with their records. The dialog lock saves twelve menu states before disabling and restores exactly those afterwards. A start-up that fails after the connect goes through `endStartup`. It closes the host link and ends with `kStartupFailed` even when closing the link itself fails, so it is `[[noreturn]]`.

Other code has to follow. The source file needs the menu table and the host-label lookup, and the includes for the data set, text and pointer modules. The tree widget class has to exist. `resetMainWindow` must also reset the window-level globals, or state leaks from one test to the next. Exit now closes the object set before writing the placement back.

For tests I want a fixture that runs the window against the local host through a recording link. It should capture link states, the shutdown and every function call. Tests then compare the filled tree, rendered as text, with golden files for the demo forms under each view. They also check menu and button enabled states for different selections, and check that a failed start-up still shuts the link down and returns the failure status. A restart within one test should keep only the registry.